A report template can hold only one page today. A second Page element in the XML is refused with "\"Page\" is out of place", so nobody can build a report whose sections want different paper, such as a landscape summary followed by portrait detail pages. Each Page element should instead be read as its own page, in document order, with its own size, margins, page header, page footer and body bands. A page that leaves no room for its body should be reported at that page's position in the file. Data sets should still have to come before the pages.

Right now ReadPage writes straight into the TReportTemplate. It fills report.pageSize and report.margins, using the values already on the report as defaults. It also fills report.pageHeader, report.pageFooter and report.body. The top-level reader rejects a second Page as out of place. Because all of that state lives on the report, a second page would have nowhere to go; it could only overwrite the first page's values. The cause of the limit is the data model, not the parser loop.

I want each page to be a value of its own. I'll introduce a page structure that holds size, margins, pageHeader, pageFooter and body, and give the report a list of these pages. ReadPage then builds a fresh page from its own defaults and returns it. It takes the report as const because it only needs the already-read data sets and variables to check bands against. I could keep the old report fields as "first page" shortcuts and add extra pages beside them. That would leave two ways to reach the same thing, and the writer and builder would have to treat page one specially. A plain list is simpler and keeps the pages in order.

Defaults need some care. Each page now starts from the built-in defaults, not from the previous page. So a second Page that sets only TopMargin gets the default 210×297 size and margins of 10 on the other sides, even if the first page was 297×210. The new test should pin this down, because otherwise the pages could quietly inherit each other's settings. A page without a PageHeader should have none, even when a later page has one.

The no-room check is per page now. Today it throws a bare ReportError with no position. With several pages the user needs to know which one is wrong, so I'll fail through the page's attribute helper, a.Fail. That is intended to report the Page element's line and column; the test expects "line 2, column 52" for a 30 mm page with 15 mm top and bottom margins on the second line. The check is the same as before: the width must be more than the left plus right margins, and the body height after margins, header and footer must be above zero.

Ordering at the top level still matters. Data sets must still come before any page, because the bands refer to them. The old "TwoPages" fault case goes away, and a "DataSetAfterPage" case replaces it to keep "out of place" covered. "NoPage" should still be rejected when the pages list ends up empty.

Everything that touched the old fields has to move over to the page list. The existing reader tests change from report.pageSize to report.pages[0].size and so on, and they first assert that there is exactly one page. The builder tests build their SmallPage page and append it to the report. The report builder and the XML writer need to walk the page list; the writer should emit one Page per entry, and the round-trip tests over the examples should catch it if it doesn't. The template's equality comparison probably needs to compare pages too, and that still needs a look. A new test reads two pages and checks order, the per-page defaults, and that the header and body counts stay separate.